Headers across the project all sit in one flat namespace, so an include like "CodePage.h" or "SettingsPages.h" gives no hint of which part of the code it belongs to. The source is being split into areas such as settings, text, files, protocol and numbers. This fuzz harness, which checks that the settings pages it produces also pass the check a restore makes, needs its includes to follow that layout so it still builds and reads clearly.

This file is a fuzz target. Its header comment says the settings pages it produces must pass the same check that a restore makes of those pages. Today it includes ChoiceLists.h, CodePage.h, ProfileFile.h and the five Settings headers by bare name. That only resolves while every directory sits on the include path. The sources are moving into subdirectories: settings/ for the catalogue, cells, pages, profile, validation and choice lists, text/ for CodePage, and files/ for ProfileFile. So I qualify each include with its area rather than adding more include directories, which would keep the ambiguity. FuzzSupport.h stays unqualified, probably because it lives beside the fuzz sources.

I sort the includes alphabetically by full path, matching the sibling files. The code itself doesn't change. The fuzz build's include roots still need a look so the new prefixes resolve. Success is simply that this target and the unit tests compile, and the existing fuzz and validation tests keep passing unchanged.